The ICS307 tuning benchmark keeps its expected CLK2 frequencies as bare ints, while the dial frequency next to them is already a typed Hz value. The benchmark should carry these frequencies as Hz as well, so that it uses the tuning API's units consistently. That way it cannot silently pass or compare a unitless number where a frequency is meant.

The benchmark declares kDial as an ics307::Hz but keeps kFineClk2Hz and kDefaultClk2Hz as plain int. BM_UnmappedSearch picks one of them into an int request and hands it to ics307::Tune. BM_MappedSearch compares the same kind of int request against std::get<ics307::TunedDial>(check).clk2.requestHz. Those two places probably rely on Tune accepting an int or on requestHz being comparable with an int. If Tune or requestHz moves to Hz with no implicit conversion from int, this stops compiling. Even if it still compiles, the constants should carry their unit just as kDial does.

I'm keeping the _Hz suffix on the names rather than renaming them. The comment above the constants still explains the 14'027'072 and 14'027'000 values, and a rename would only widen the change. The constructor form Hz(14'027'072) matches how kDial is written, so it is already usable in a constexpr constant. Both request locals become Hz, so the ternary yields Hz on both branches and needs no conversion. The != against requestHz then needs Hz to support comparison, which I still have to confirm in the Hz type. Tune's signature also needs a look so that passing Hz picks the intended overload. There is nothing new for a test to check. The benchmark building, and the mapped-versus-unmapped request check not skipping with an error, is enough to confirm the values are unchanged.